The ending-deadline test checks only that the game exits with its status and that the audio shutdown was never woken. It never checks that the shutdown actually started waiting, or what the game wrote to stderr. A run that exits for some other reason could therefore pass. The test should confirm that the wait began and that the game reported its deadline ended it, and for a failed start-up, which font it could not load.

Right now the test confirms three things: the exit status, that missed_wakeup dropped the voice thread's wake-up, and that no "woken" marker appeared. A missing "woken" marker would look the same if the shutdown never called al_wait_cond at all, so the deadline could go untried and the test would still pass. The preload library is getting a "waiting" marker, written just before the real wait on the shutting-down thread, so I assert that it exists. A test that asserts the marker absent would not catch this, because absence proves nothing.

For stderr I compare the whole line list from game_lines against an exact expectation rather than only searching for the deadline line with deadline_line. Exact comparison also catches unexpected extra messages. Only the failed start-up case expects a first line, the message that it cannot load media/courbd.ttf from the working directory. The test builds that path with std::filesystem::canonical on dir.path(), because the game probably prints the resolved path. The deadline line should quote 10 s and end with c.status. Printing the raw stderr on failure makes any mismatch readable.